The keyboard-only test for typing a design reaches the "Factores" page with Ctrl+PgDn, a shortcut that is not the intended way to move between pages. The test should walk the real keyboard path: from the date field to the page tabs, over to "Factores", then into its table. That way it proves a keyboard user can actually get there.

Right now aDesignTypedByKeys types the date into "efecha", presses Ctrl+PageDown, and checks that the "pages" QTabWidget is on index 1. It then expects focusControl() to be the "tfactores" table. That only covers the Ctrl+PgDn jump. It says nothing about whether focus moves sensibly from the last header field to the tab bar, or whether a mnemonic takes the user into the page's table.

I'll rewrite the test to press Tab from the date field and assert that the focus widget is exactly the tab bar of "pages". Then it presses Right to pick "Factores" and Alt+T to enter the table. The existing check that focus lands on "tfactores" stays. Other code probably has to change with this: the tab order after "efecha", and an Alt+T mnemonic on the Factores page that targets the table. Both still need a look. I drop the currentIndex check because the focus checks on the tab bar and the table cover the same path.